Converting between UTF-8 text and a sequence of code points is written out by hand in several places: a benchmark, the error-model tests, and the suggestion code. Each copy has the same loops under local names. The conversion should be one shared, public utility next to the other UTF-8 helpers, so every caller behaves the same and nothing drifts apart.

The benchmark file has two anonymous-namespace helpers. letters_of walks code_points(text) and collects each value into a std::u32string. text_of appends each char32_t through append_utf8. The error-model test has identical copies, and the suggestion source has its own text_of. These are used in made_misspellings, where a form goes to letters, with_error is applied, and the result goes back to text; random_strings also uses text_of. I am moving the pair into the UTF-8 utility header as to_utf32 and to_utf8, declared beside append_utf8 and defined next to check_utf8. Then every copy gets deleted and its callers switch over.

A shared function is better than keeping the copies, because a change to how invalid bytes or surrogates are handled then happens in one place. to_utf32 goes through code_points, and the header comment notes that bytes that are not UTF-8 come back as U+FFFD. to_utf8 goes through append_utf8, so surrogates and values above U+10FFFF also turn into U+FFFD. Behaviour at the call sites should not change. A small test should pin down the round trip on Finnish text with ä and ö, and check that invalid input becomes U+FFFD in both directions.